The JPEG quality dialog does not behave like the other VCL-style dialogs. Its OK and Cancel buttons are raw Qt push buttons wired up by hand, and its window and preview panel look off. It should act like a native tool dialog, with default, cancel and modal-result behaviour handled by the standard button.

Right now the header declares ButtonOk and ButtonCancel as QPushButton, and the constructor connects each clicked signal to a lambda that calls SetModalResult. It also marks the default button twice, once with setDefault and once with SetDefaultButton. That duplicates what the project's Vcl button wrapper presumably provides. Switching the members to Vcl::TButton lets each button carry its own ModalResult, Default and Cancel flags, the way VCL forms do. I include the wrapper's header, drop the QPushButton forward declaration, and remove the manual connects. I keep SetCancelButton(ButtonCancel) and should check that it accepts a TButton.

While in the constructor I also make these fixes:
- The window becomes a tool window.
- The preview frame gets an etched two-pixel border.
- The ImageView gets no focus and paints with the window background colour.

A test should pin down three things. Clicking OK yields mrOk and Cancel yields mrCancel. Enter triggers OK and Escape triggers Cancel. A cancelled run leaves *quality unchanged.